Several test sources have lines that run past the project's line-length limit, or are wrapped and aligned differently from the rest of the code. They look like hand-formatted leftovers that never went through the project's formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. Bring these test files into line with the formatter's output so the tree stays clean. Test behaviour and test data must not change.

In this test file, three spots don't match the formatter. In repair_randomDamage_keepsWhatTheLinksReach, the fields array of six record field names is wrapped with "InUse" alone on a second line, where the formatter wants a column-aligned layout. The QByteArray bytes declaration carries a trailing comment that pushes the line past the limit. In the error-message table, the row for "path with control characters, cut" is one overlong call. The other test files have the same kind of drift: an overlong QTest::newRow, a misaligned nested ternary over command, a QCOMPARE that is wrapped badly, and the kAwkward table whose columns no longer line up. I'll run the formatter over these files rather than re-wrap by hand, so the result matches what everyone else's tooling produces.

The one thing to watch is that reflowing must never touch tokens. The string literals are the risk: the "/x\\x0A…" prefix, the QString(29, 'y') tail, and kAwkward entries like std::string("NUL\0IN", 6) and the escaped byte names all have to stay byte-for-byte identical, and element order must hold. The trailing comment on bytes just moves with the '\0' argument onto its own line, which is acceptable. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.